In the enemy page, private slot names such as PartShown, FramesShown and PicturesChanged are identical to the signals they react to. ShowEnemy sounds like it changes what is shown, but it only fills the fields. Readers confuse handlers with signals. Handlers should read as reactions, without changing behaviour.

Today TEnemyPage declares private methods PartShown, FramesShown and PicturesChanged. These share names with TShownState's PartShown, FramesShown and PicturesChanged signals, so a connect line like &TShownState::PartShown → &TEnemyPage::PartShown reads as if one signal forwards to another. ShowEnemy runs on TabShown and DocumentShown when the tab is below EnemyCount, and it only breaks the merge and refreshes the part fields. It does not change which enemy is shown. I'll rename the three handlers with an On prefix and call ShowEnemy FillEnemy. This fits the wider effort where the session emitter's helpers get Say/Of names, so emitters and receivers stay clearly apart.

The header declarations, definitions, and the connect calls and Guard lambdas in the constructor must all change together. A stale member-pointer or lambda call would fail to compile, so the build catches any miss. SessionPartChanged and SessionSpeechChanged already carry a distinguishing prefix, so I leave them alone. Behaviour is unchanged, so existing tests should pass without any new ones.